The code generator class has become a catch-all, with operator handling, catch-label lookup and assignment logic all living on it. We want that logic moved into focused helpers, while the compile-time dict lookup keeps raising the same missing-key error as today.

Right now the compile-time dict lookup, when the key is missing and there is no fallback, emits a SignalError with constant 4 and takes the target from Gen.InnermostCatchLabel(). That method reads the top of Fn.CatchLabelStack and gives nullopt when the stack is empty. As part of splitting the generator, the method is moving to an operator-facts helper built over the generator, so Generator::InnermostCatchLabel will no longer exist. This call site has to change or the file will not compile.

The simplest fix is to build OperatorFacts(Gen) where the label is needed and call InnermostCatchLabel on it. That matches what the list-bounds, divmod and zero-divisor checks are doing, and it means no forwarding shim is left on Generator. The file also needs the BinaryOperators header so it can see that helper. Nothing else in the lookup changes. A test should confirm that a missing key still emits error 4 aimed at the innermost enclosing catch label, and with no label when no try block is active.